If the user gadget window is open during a run and a bind dialog opens and closes, the main window becomes usable again while the user gadget window is still up. The main window should take input again only once neither the bind dialog nor the user gadget window is open.

Right now every path that finishes with a modal window re-enables the main window unconditionally. That covers WorkerFinished, RequestRunStarted, RequestCloseBindDialog and RequestEnableMainWindow, all calling ui_.DisableWindow(MainWindow, false). The UserGadget command is allowed during a run, so the bind dialog and the user gadget window can both be open. Closing the bind dialog then frees the main window although userGadgets_ is still live. I want one helper, EnableMainWindow, that computes the disabled state from bindDialog_ || userGadgets_. Every one of those sites should call it after resetting its own state, so bindDialog_.reset() has to come first.

The user gadget window's own exits also need the helper: the Ok/Del path in GadgetDispatcher once userGadgets_ is reset, and its CloseDispatcher case. Otherwise the main window stays disabled after it closes. The test opens the user gadget window, runs a bind exchange and closes its box. It then checks that UserGadgetWindow still exists and the main window is still disabled, and that closing the gadget window re-enables it.